Cleaning a very large selection (on the order of a hundred thousand items) makes the app sluggish. Matching removed paths against items is slow, and that bookkeeping, along with list copies and per-item progress updates, lands on the main thread. Large cleans should finish without stalling the UI.

Today withoutRemovedItems and survivingItems take their removed and vanished paths as std::set<std::string>. With many paths sharing long prefixes, each step of the ordered search is a long string comparison. I'm wrapping the paths in a small hashed lookup type built from the set, and both functions will take that type. I'll make its constructor explicit so nothing converts silently from a set. The existing test of pruning must now build the lookup itself rather than pass a braced list, since no PathLookup constructor accepts a braced list of strings even without explicit. I'm not switching the engine's deletedPaths to an unordered set everywhere: the merge logic probably relies on the set, and the lookup is cheap to build once per clean.

The survivors and the lookup should be computed in runCleanPass, off the main thread, and carried back in CleanPassOutcome. Item lists get shared instead of copied, and progress goes through a relay that passes on at most one report a frame. The test should still pin down that list order is kept, that the total drops by the removed sizes, that the id is fresh, and that nothing is returned when every path was removed.